Code in several places still asks "is this a generator?" by comparing an apparatus's diagram type to one enum value. Every place should answer the same question the same way, so a kind that counts as a generator is handled alike everywhere. That includes the &PAVOLI records in the data set.

GetNlPavoli walks the plant's apparatus. It skips anything whose GetType() is not Kind::Generator, where Kind is a file-local alias for apparatus::DiagramType. For each generator it then writes a &PAVOLI record numbered by the absolute value of its engine number. The same literal comparison appears in LinkResults, GeneratorCount, the canvas captions, the dialog caption and the input summary. Those places are all moving to the apparatus::IsGenerator predicate. If the data set kept its own comparison, it could drift from the rest: a kind that IsGenerator accepts would get results linked and a summary line but no &PAVOLI record.

So I use apparatus::IsGenerator here too. That leaves the Kind alias and its anonymous namespace with no other use in this file, and I drop them. The numbering through std::abs stays as it is. A test should check that every apparatus IsGenerator accepts gets exactly one &PAVOLI record with its positive number, and that nothing else does.